When I debug a gorva-run converter, `--trace FILE` tells me which links passed, but not where an element in the output came from. For a given element, such as the second row of the first table, I can't see which span of the input it covers or which parser, node and link pushed it. I want a mode of `--trace`, called `--origins`, that writes one JSON line per element as it closes. Each line should give the element's path with sibling positions, its text span, and where it was made. A failed run should still show the elements it closed. Using `--origins` without `--trace` should be an error.

Today, `--trace` builds a RunRecorder with Keep::kPath and passes the TraceWriter to it as a path sink. The result is a flat list of passing links: parser, node, command, link, condition, the consumed span and the depth. Without `--trace`, the recorder keeps only the explanation. Nothing connects a record in the output to the node that made it. The recorder can now track origins, though. With TrackOrigins it keeps one RecordOrigin per record of the log, holding the parser, node, link and span. OriginDrain hands those origins over as records leave the log. The missing piece is a consumer that turns them into something a person can read.

A post-run OriginIndex over engine->Records() won't work on its own. During a normal run, records are drained mid-run into the XML writer or the RecordSpill. By the end, most of them are gone from the log, and so are their origins. So I'll put a drain in front of the real one: an OriginDrain subclass that sees every record with its origin, and then passes the record to the writer or spill unchanged. Its per-record hook gets the record and origin together. After the run, a TakeAll over whatever remains in the log catches the records the drain never received. In `--origins` mode I'll keep Keep::kExplanation rather than kPath, call TrackOrigins instead of SetPathSink, and add a string_view Write to TraceWriter so it buffers these lines the same way.

The class keeps a stack of open elements. The bottom entry stands for the document, and its path is "/" plus the settings' documentTag when there is one. On a PushTag, I count the tag in the parent's per-name map, which gives a 1-based index such as /table[1]/row[2]. I also store the push's origin and start the span at its `from`. Every later record widens the current element's span. A PopTag's origin is empty at the position where it fired, so it contributes only its `from`; other records contribute their full span. When the element closes, I write its line and fold its span into the parent. The parent therefore covers its children even when they extend past its own push. Records at document level, outside any element, are skipped. The link is written as link + 1, so the internal -1 for "no link passed" comes out as 0.

Because lines are written at PopTag, children appear before their parents. An element that is never closed gets no line, which is acceptable for a view of "elements as they close". Failed runs matter most for debugging, so I'll set SetKeepFailedRecords(true) on the engine. A failed run still writes no XML either way. I still need to check that keeping failed records doesn't change which records reach the writer on success.

On the argument side, `--origins` needs an entry in the getopt table, the usage text and a check that rejects it without `--trace`, with a message that says so. The drain's inner target is the writer when there is one and the spill otherwise. The existing single-input restriction on `--trace` probably covers `--origins` as well.

Tests should pin down several things. Paths count only same-named siblings. Each element's span lies inside the text and inside its parent's, and sibling spans appear in order without overlap. Children print before parents. Records drained mid-run and records left in the log both get their lines. A failed run lists the elements it closed. `--origins` alone exits with the trouble code. I'd also compare the line-derived spans against OriginIndex's element spans for the same run, since both are meant to follow the same rule.